When the simulator runs on a real serial device instead of a pty, stopping it with a signal leaves the open run unlogged: no "close" line appears, so its frames and impulses are lost from the log. Also, typing several lines at once starts more runs than `--runs` allows. A signal should end the open run as a close would, and `--runs` should hold however many lines arrive together.

In `Session`'s run loop, a readable `stop_` breaks out of the loop, and only afterwards, if `pty()` and `counter_.running()`, is `report_close()` called. On a device nothing is reported, so the run in progress never gets its "close" line. I want the stop to be handled where it is detected: a small helper that, when a run is open, calls `report_close()` on a pty but only `counter_.report("close")` on a device. The port's settings belong to us there, not to lowrad, so I don't want to take the full pty close path. Returning straight away also makes the post-loop check redundant. The hangup path stays as it is.

In `on_typed_lines`, each newline in a single read ends a run and starts another, with no regard for the limit. So "\n\n\n" with `--runs 1` prints three sample lines. The loop condition should also check `!counter_.runs_done()`. A test on the test's own terminal standing in for the device should pin down two things. First, a signal yields exactly one "close 1: N frames, 5N impulses" line. Second, three lines typed at once with `--runs 1` print only "sample placed" and the simulator exits.